The gallery builds its JavaScript code editor twice, and the two copies have drifted. The "Buscar y reemplazar" page's editor uses the system fixed font as-is, so on a platform without a theme (offscreen) it may get a proportional family. It also leaves the widget font at the application default. Both code editors should be built the same way, so they look alike and a fix reaches both.

Right now codeEditorBox builds its own QsciScintilla. It turns on UTF-8, attaches a QsciLexerJavaScript whose font is the system fixed font at point size 9, and sets a line-number margin sized for "000". The scripts page builds a near copy with more care. If the fixed font reports no fixed pitch, it falls back to "monospace" with a TypeWriter hint. It also sets the same font through QWidget::setFont, because the editor measures text in the lexer's font but draws it in the widget's. The find-and-replace page does neither, so under offscreen it may measure with one font and draw with another. I want one shared constructor for a JavaScript editor that both pages call, instead of copying the fallback over.

The helper has to keep everything this page relies on: UTF-8 (the sample script holds non-ASCII text), the lexer, the number margin and the fixed-pitch fallback. Afterwards this page no longer needs the lexer or QFontDatabase includes. The scripts page still attaches its QsciAPIs to the editor's lexer. Since that lexer is destroyed before the QsciAPIs object, the page probably has to cancel preparation in its destructor. A test should check that the editor's font is fixed-pitch under offscreen, and that setCursorPosition(2, 9) still lands in "importe".